The settings command has nowhere to go. The open-settings request only brings the main window forward, and the main window's menu has no way to reach a settings window. Settings should open from the main window's menu, from the tray and from app messages, and the menu item should stay greyed when no settings window is available.

The main window class takes its menu actions as injected callbacks. SetBuddyEventsHandler stores a std::function that CmdBuddyEvents calls, and an unset handler leaves the item greyed. Settings has no such hook. On the app-message side, kAppOpenSettings just calls ShowMainWindow with a placeholder comment. So I am adding a settings_ member, a SetSettingsHandler setter and a CmdSettings command in the same shape as the buddy-events one. That keeps the window free of any knowledge of how settings are built. I will also route the message handler and a new tray item through one OpenSettings(page). It respects the app lock first, then falls back to ShowMainWindow when there is no callback or Feature::Settings is off, and otherwise forwards the page it is given, which is wParam from the message and 0 from the tray.

The main window's handler takes no page argument. Whoever wires it up probably binds a default page, and I still need to check that wiring and the menu resource ID. Tests should show three things. The settings command is greyed without a handler and invokes it once when set. A locked app triggers the lock rather than settings. A missing feature falls back to the main window.